The Japanese kanji JSM model that the tool writes comes out too large for a repository to carry comfortably. It should be cut down to fit a fixed byte budget while keeping reading accuracy as high as possible. The report should show how much accuracy the shrinking costs.

Today make_kanji_jsm trains, fits the group sizes, writes the model once through write_and_reload and reports it. Nothing limits how big the file gets. Pruning the inventory alone is not enough. Transitions that name graphones the decoder can no longer form would stay in the file, take up bytes and never be read. So I prune the inventory by a share of its total mass and then drop every transition whose outer or inner key is no longer in the inventory. The word boundary, jsm_empty_symbol, always counts as present. Groups that end up empty go too.

The file size does not shrink smoothly with the share, so I bisect it over 20 steps against the encoded size. I keep the largest share that fits. When the model already fits, I return 1.0 and leave it untouched.

I work on the reloaded model so the pruning uses the values as the file holds them. For that I need a read_model helper beside write_and_reload, and both have to be declared in the header. Before and after the size step, I evaluate every 100th training surface so the report shows the cost in word and kana error.

A test should pin down three things: a model that already fits is returned unchanged with share 1.0; the shrunk file is at most max_bytes; and no transition refers to a graphone that was pruned.